The trend chart's time axis always labels ticks with date and seconds. Over months, labels are cluttered with meaningless seconds, and over days the seconds add noise. Labels should be as fine as the visible span needs, whether the range comes from panning, zooming or a fresh query.

Today the QCPAxisTickerDateTime in TrendWindow gets one fixed format, "yyyy-MM-dd\nHH:mm:ss", so every span shows seconds. I want a pure helper, placed next to TrendTimeText, that maps a span in seconds to a QDateTime format string. Over 14 days it gives dates alone. Over 2 hours it gives date plus HH:mm. Anything shorter keeps seconds. The comparisons are strict, so exactly 2 hours still shows seconds. Keeping the choice outside Qt means the TrendTexts tests can pin it with plain strings: 182 days, 3 days and 600 seconds, one for each branch.

In the window I connect xAxis rangeChanged to update the ticker's format from range.size(). That covers drags, wheel zoom and programmatic rescales alike, rather than only the query path. I also fix the tick count at 8. The status text's to/from times drop their milliseconds and go through a small SecondText, which floors negative times toward earlier seconds.